Counting a result sheet is slow on large surveys. Each block (one question under one result column) is counted on its own, passing over every sample again each time, and only one core is used. The run should count each result column's blocks together, spread the samples over all available cores, and give the same counts whatever the thread count. Progress should report per column, and a column's cells should reach the grid in one step. A stop should end the run cleanly: finished columns stay, and the rest stay empty.

Right now RunCountSheet works through every (question, column) pair as its own block. It runs one LongJob sized LimitCount × questions × (SampleCount + 1), and percentAt reports how far the current block is. The view gets showBlock(sheet, q, L) and builds the cells itself through BlockCells. Because every question of a column reads the same samples, the samples are read once per question, and all of it runs on one thread. I want to count all the blocks of column L in one pass. I'll collect the blocks whose conditions fit into a ColumnBlocks, keeping the refused ones named as before. CountSamples will then share the samples out among `threads` threads. The job shrinks to LimitCount × (SampleCount + 1), and progress becomes the share of the column's samples. The header gains a `threads` parameter that defaults to AllCores(), so existing callers don't change. The comment promises identical counts for any thread count, and a test should check that, for example by comparing a run at 1 thread with a run at several.

With a column as the unit, the view should receive the finished cells rather than rebuild them. So I'm replacing showBlock with showColumn(L, cells). frmGridBase then just writes them between setRedraw(false/true), and RecordingView no longer needs the survey.

The stop rule changes too. Before, a stop left the block where it was seen and ran through the later column's first question. Now the run breaks out: the column being counted and every later column stay uncounted and unshown, and the columns already finished stay. The status shown for a column is its first block's. The stop test should check both cases: a stop at the first report leaves everything empty, and a stop in the second column keeps column one. The other implementers of CountSheetView also need updating.